When a run converts many images into the same folder, each output's setup reads the whole folder again to look for unfinished .part files that earlier killed runs left behind. For a folder holding thousands of images, this repeated work grows with every output and makes a large batch slow. Each output folder should be checked only once per batch run. Leftovers should still be found and removed as they are today. A .part file that appears while the batch runs should never be taken for a leftover. Single conversions, and programs such as the window, should behave exactly as they do now.

Today `PendingFile::CreateNamed` calls `NamesStartingWith(folder, NameOf(stem), &names)` for every file it creates. It then uses `PartNumber` on each returned name to find free part numbers and earlier runs' leftovers. That is reasonable for one output. In `ConvertImages`, though, the loop creates one `PendingFile` per image, and the outputs usually share a folder. Every image therefore pays for a listing of that folder, so a large batch does work that grows with the number of images times the folder size.

I want a scope object, `LeftoverSearch`, that `ConvertImages` holds for the whole loop. While it lives, the first request for a folder lists it once with `ListFolder`. From that listing I keep only the names whose upper-cased form contains "MORVENKO", because only those can be ours, and a run writes to few folders. Later requests take from that cached list the names starting with the stem, compared case-insensitively when `kNamesIgnoreCase` says so. Names handed out are removed from the cache. A second `Create` for the same stem then sees nothing, and the running output's own .part, written after the look, is never in the cache. Those are exactly the rules the docs promise. If `ListFolder` fails, nothing is cached and `false` goes back as before, so a later output retries the listing.

I could have added a cache parameter to `Create`. That would ripple through every caller, and the window has no batch at all. Instead `CreateNamed` goes through a function pointer, `names_of_stem`, which defaults to `NamesStartingWith`. The first `LeftoverSearch` swaps in the cached lookup, and its destructor restores the default and frees the cache. A program that never makes one does not pull in the cached lookup. A nested `LeftoverSearch` sees that the cache already exists and does nothing, and only the first one tears it down. None of this is locked, so the object must be made and ended on the thread that creates the `PendingFile`s, and the header has to say so.

The existing test that removes a killed run's leftovers but keeps a running conversion's .part should run twice: once alone and once inside a `LeftoverSearch`. In both cases the first output should report "2 unfinished files (2000 bytes) that earlier runs left" and the second should report "". The running .part must survive the commit, and the old numbered parts must be gone. The test of names other programs own probably deserves the same two passes.